When an upload would go past the school's quota or the account's file limit, the server frees the school's pictures that no row refers to, and it does so at once. A logo uploaded on one machine but not yet saved in the school's settings can be deleted by another machine's upload before that save happens. Pictures are also freed when removing all of them would still leave too little room, so they are lost and the upload is refused anyway. Only pictures unused for over a day should make room, and only when removing them actually lets the upload through.

Today `roomMadeFor` calls `freeUnused` with an age of zero seconds. It passes a byte target: 1 when the files bound refused the upload, otherwise `needed` minus what room is left. `freeUnused` reads up to a thousand unused objects of the school. It then takes each under an `ObjectLock` in its own transaction, deleting the row if `updated_at` is unchanged and removing the file, until the target is reached. Any object written before this moment counts as unused. That includes a logo whose upload finished but whose school settings have not been saved yet, because nothing refers to it until the save writes `logo_url`. The target also looks only at bytes. It does not ask whether the files and address bounds would let the upload through afterwards. So pictures can be freed, the room read again, and the upload still refused.

The age rule goes into `freeUnused` itself, using `UnusedPictures::kUnusedFor` (a day) for every caller. A per-call age parameter is what let the zero-second call happen, so I remove it and explain the day in the comment. The background sweep already used this age. It keeps its behaviour, with at most 1000 per round and all of them chosen.

Deciding how many pictures to free needs the full room calculation, not a byte count. I split `roomFor` into `readRoom`, which reads usage and bookings under the bookings mutex as before, and `roomOf`, which narrows the room by the school, files and shared bounds. `freeUnused` then takes a `choose` callback that gets the found pictures oldest first and returns how many of them go. For `roomMadeFor`, the callback reads the room once and removes the found pictures one at a time: their bytes from `school` and `total`, a file from `files` only when the caller owns the picture, and bytes from `address` only when the owner signed up from the caller's address. The query flags both of those, taking the address from `auth.users.signup_address`. The callback stops at the first prefix for which `roomOf(...).bytes >= needed`, or returns 0 if there is none. The picture at the upload's own `path` is skipped, because the room already leaves out the file being replaced.

For concurrency, I select the candidates with `for update of o skip locked` and then delete them by id in a single transaction, removing the files inside that transaction, instead of taking an object lock per row. A row being written by an upload in progress is skipped. An upload of a path that is being freed waits on the row lock and writes its file after the removal. A file is never removed while a row still points to it. If something fails after the files are removed but before the commit, a row is left without its file, and the next pass frees it. What counts as in use is read once per pass, in a materialized CTE.

The owner check in `roomMadeFor` stays as it is. The log line now also gives the number of pictures freed. I need to check that `inTransaction` returns the lambda's value so that the pair can be destructured, and that `exec` accepts optional parameters as nulls for `$3` and `$5`.

Tests should cover four things. First, a logo uploaded on one machine survives uploads to the quota from another machine until its save, and the save shows it. Second, nothing is freed when freeing everything would still leave too little room, under any bound, including another sign-in of the account at a different address. Third, freeing resumes once pictures are older than a day. Fourth, the existing thirty-logo test still passes; it now needs each object's `updated_at` moved back by 25 hours between changes.